The loopback HTTP test server, which tests use to accept connections, record the exact bytes received and answer with canned responses, calls POSIX socket APIs directly: pipes, poll, MSG_NOSIGNAL, SO_LINGER and close. The timing helpers it depends on also use POSIX calls. As a result the test suite cannot build or run on Windows, even though the code under test is meant to work there. The server should behave the same on every platform the project targets, so that HTTP tests give equal coverage everywhere. The server's own interface should stay as it is.

Today every part of this server speaks POSIX. `ServerConnection` keeps an `int` descriptor and retries `::recv` on EINTR. It sends with `MSG_NOSIGNAL` and waits for close with `::poll`. It produces a reset by setting `SO_LINGER` to zero before `::close`. `LoopbackServer` builds a `sockaddr_in` through `inet_pton`, then binds, listens and reads the chosen port back with `getsockname`. Its acceptor wakes on a `pipe`, and the destructor uses `shutdown(SHUT_RDWR)` and `::close` on everything. `refusedPort` binds a probe socket, reads its port, closes it and returns that port. None of this compiles against Winsock. Even with a shim, Windows cannot wait on a pipe together with a socket, and descriptors are not plain `int`s there.

I don't want `#ifdef`s spread through this file. I'll move each primitive behind a small socket layer in a header of its own, with a handle type and a sentinel for "no socket". The server logic then reads the same on both platforms, and the platform split lives in one place. The connection header has to include that layer and change its `socket` member and constructor to the handle type. Every `>= 0` and `< 0` test becomes a comparison against the sentinel, because a Windows handle is unsigned and has no negative values.

The wake pipe becomes a connected socket pair. That is the only way for the acceptor to wait on the listener and the stop signal in a single readiness call on Windows. The destructor writes one byte to the second end. The acceptor waits on the listener and the first end together. I'll have the wait helper return a bitmask of which handles are ready, or a negative value on error. Bit 2 then means "stop". Zero means nothing is ready, so the loop waits again. The old loop tolerated EINTR from `poll`, but the new one returns on any negative result. The POSIX side of the helper therefore has to retry EINTR itself, or a stray signal would silently stop the acceptor. The same applies to the receive helper, which replaces the explicit EINTR loop. The send helper has to keep the no-SIGPIPE behaviour on POSIX.

Ordering in the constructor changes a little. The listener is created first, with the port written out through a pointer. Only then is the socket pair made. If the pair fails, the listener is closed and `state->listener` stays unset, so `listening()` still reports false. `state->port` may already be filled in at that point. Nothing should rely on it while the server isn't listening, but it's worth keeping in mind. The destructor closes the listener and both wake ends when they are set, just as it did with the descriptors before. `refusedPort` becomes a one-line call into the layer, which should keep the same semantics: bind on loopback, never listen, close, return the port.

The timing helpers in the wait code also need to drop `clock_gettime` and `usleep` in favour of `std::chrono::steady_clock` and `std::this_thread::sleep_for`. `waitForClose` uses `monotonicMilliseconds` to compute its remaining time, so the clock still has to be monotonic. Windows also needs socket startup before any call, which the layer will probably handle once on first use. That still needs a look.

The existing server tests should pin the behaviour on both platforms. A request must be recorded byte for byte, including bytes read past the request head. `reset()` must surface as a connection-reset error on the client side, not a clean EOF. `waitForClose` must return true on peer close and false on timeout. Destroying the server must stop the acceptor promptly, even while handlers are blocked reading. A connection to `refusedPort()` must be refused.